When a value already outside its limits is kept and a refused text is then typed over it, the app shows the refusal and then repeats the limit warning for the restored value. Restoring the earlier value is not a new entry, so only the refusal should appear.

Today, when an entry ends with text the field refuses, the field is put back to the stored value. That stored value was already accepted with its one "outside from the limits" warning. Putting it back seems to go through the same change tracking as a real entry, so the limit check runs again. The dialogs then list kInvalid followed by the same warning. The user has entered nothing new, so the second message is noise. The cause is probably in how tracking compares against the loaded column. A tracking variant that takes the rows and texts to compare from, such as track_changes_from, looks like the way to make restoring produce no change, rather than suppressing warnings in each field.

The tests that expected two messages now expect QStringList{kInvalid} alone. For the hexadecimal case without a decimal check, they expect just the "7x" invalid message. The count check drops to 1. A list test should pin the sequence: "1234" gives only the over-limit warning, then "1x" gives only kInvalid, ending by both Return and Tab. The cell and field must stay at 1234 and the entry must be closed. An emptied bit word should be refused too. Linked fields, such as Edit4 and cell 84, must still show the kept value when the entry is in Edit8.